Screens that offer a "..." button to open a pick list build it with a bare helper that only sets its look, so each screen has to wire up opening the list and taking the choice itself. The "..." button should behave the same wherever a pick list is offered, instead of every screen repeating that wiring.

Today the shared widget helpers hold three factories: NewPastDateEdit, NewPickButton and NewChoicePanel. NewPickButton only makes a QPushButton labelled "...", sets its objectName and tooltip from the hint, and caps its width at 32. Opening the dialog is left to each caller. The dialog code now works with a TPickButton::DialogFactory, for example through InspectionList. So the "..." button is probably built in one place that already knows which list to open, and NewPickButton would become a second, weaker way to make the same button.

I drop NewPickButton from both the header and the source, along with the QPushButton include and its forward declaration, which nothing else in these files uses. NewPastDateEdit and NewChoicePanel stay as they are. I still need to find every screen that calls NewPickButton and move it to the new button, or the build breaks.

A test should check that the pick buttons on each screen keep their objectNames and tooltips, so that lookups by name still work. It should also check that pressing one opens the right list and puts the choice into the matching choice panel.